Two problems in the beam-column interaction check. For a member that does not buckle about an axis (end condition case 6, μ = 0), the equivalent moment falls through to the fallback instead of being the applied moment, so the moment it still carries about that axis is handled wrongly. Separately, the result does not report the equivalent moments used about x and y, so a check cannot be traced.

Today `equivalent_moment` returns M itself only for case 4, the cantilever with μ = 2. Case 6, the member held against buckling about the axis, falls into the default branch and returns `end.M_kNm`. That value comes from the end-moment record rather than the moment passed in, and it may be zero or stale. Being restrained against buckling does not remove the moment, so β = 1 applies here as well. I'll let case 6 share the cantilever's return and add a comment explaining why both take the moment unchanged. I prefer that to special-casing μ = 0 upstream in `interaction`, because the choice of equivalent moment already lives in this switch.

`interaction` computes `Mb` per axis but never exposes it. I'll store its absolute value in `r.Mbx` and `r.Mby`. That probably means adding those fields to `InteractionResult` with a zero default, since they are only written when the corresponding moment is nonzero. Tests should show that case 6 returns M and is not the default, and that `Mbx`/`Mby` equal |Mb| for a negative moment.